The hash index can only grow. When a caller adds a name and then has to back out, for example because a later step fails, the index keeps a slot pointing at a position that no longer exists. I want the most recently added entry to be removable so the index stays consistent with the data.

The index is an open-addressing table of uint32 slots. Each slot holds a position plus one, and zero means empty. The existing insert starts at hash masked by the table size minus one and probes linearly to the next free slot, then stores pos + 1 there. Nothing undoes that. Simply zeroing an arbitrary slot is normally wrong under linear probing, because it can break the probe chain of an entry placed after it. For the entry added last, though, no existing position was placed after it, so emptying its slot cuts short no earlier position's probe. That is why I limit the operation to the last position and skip tombstones or backward-shift deletion.

The removal walks from hash & mask until it finds pos + 1 and clears that slot. It assumes the entry is present; otherwise the loop never ends. The caller must pass the same hash that insert used. Call sites that roll back an addition still need a look and will probably need wiring to this. A test should insert several colliding names, erase the last one, and check that the earlier ones are still found, the erased one is not, and a fresh insert can reuse the slot.